The runtime test helpers need two things. First, the `await_n` benchmark helper calls its factory through pybind11, so its timings include pybind11's argument packing and do not isolate the cost of awaiting. This matters now that awaitables that finish without suspending are meant to be cheap. Second, the helpers cannot yet exercise several features from Python tests: classes built on pydantic, `enum.Enum` and `TypedDict`; native methods, classmethods and validators on such classes; translation of C++ exceptions; and log levels emitted from inside a native coroutine. These should be reachable from the test suite.

Today `await_n` loops `n` times over `co_await f()`, and `f()` goes through pybind11's call machinery, which builds an argument tuple on every call. The awaiter is changing so that `await_ready` sends the first `None` eagerly, and an awaitable that returns without yielding never suspends the C++ frame. The point of the benchmark is to time that path, so I'll call the factory with `PyObject_CallNoArgs` and wrap the result with `reinterpret_steal`. One thing needs a look: `PyObject_CallNoArgs` returns null on failure. I need to check how `await_transform` treats a null handle, or else guard it, so a raising factory surfaces as an exception rather than a crash.

For the class helpers I use `ClassBuilder` with real third-party bases rather than hand-rolled metaclasses, because the interesting behaviour is how those frameworks consume what the builder produces. `Point` derives from pydantic's `BaseModel`. It has an `int` field `x`, an `int` field `y` defaulting to 0, a native `norm1` method, and a native `origin` classmethod that calls `cls(x=0)`. Its validator has to be stacked the way pydantic expects. The native function, qualified as `Point._x_not_negative`, is wrapped in the builtin `classmethod`, then passed to `field_validator("x")`. It raises `ValueError` for negative input. `Color` checks that plain attributes become enum members. `Movie` checks that the `total` keyword reaches the `TypedDict` machinery alongside `doc` and `field`.

`cpp_throw` covers three cases. With `"runtime"` it throws `std::runtime_error("boom")`. With `"cast"` it forces a failed `py::cast<int>` on a string. Anything else throws the non-exception value `42`. This lets a test pin down whatever mapping the runtime applies to each. `log_levels` builds a `Logger` from the given name and emits debug, info, warning and error from inside a coroutine.

Tests should check several things:
- `Point(x=-1)` fails validation with the "must not be negative" message, and `Point.origin()` yields `x == 0, y == 0`.
- `norm1` sums the fields.
- `Color.RED.value == "red"`, and `Movie.__total__` is false.
- Each `cpp_throw` branch raises a distinct, stable Python exception.
- `log_levels` produces one record per level under the given logger name.
- `await_n` still completes for both immediately-finishing and suspending awaitables.